Every kernel in the hopkernels namespace takes the SIMD path selector as its first argument and the buffers and sizes after it. That ordering is awkward. The leading SimdPath pushes the real data arguments out of view, it reads inconsistently next to the baseline and AVX2 variants, which take no path at all, and it makes call sites harder to scan. The path selector should come last in every kernel entry point, and the spectral engine's normal and fast-path call sites should be updated to match. Behaviour and dispatch must not change.

Right now each dispatching kernel, such as windowFrame, binPower, powerToDecibels, reductionToGains, applyGains, overlapAdd, silenceNonFinite and mixDryAndWet, takes SimdPath first. It checks whether the path is avx2 and forwards the remaining arguments unchanged to either the Avx2 or Baseline implementation. The Avx2 and Baseline functions take only the data arguments, in the same order the dispatchers use after the path. So the dispatcher signature is just an inner signature with the selector added on the front.

I want the selector at the end. Then each dispatcher's signature reads as the inner signature with one trailing argument. At call sites the first thing you see is the buffer being processed rather than a flag that is the same everywhere. The alternative of defaulting the path is tempting, but a default would quietly pick one path if a caller forgot to pass simdPath. So I keep it a required parameter and only move it. The kernel bodies stay as they are: same conditions, same forwarding order.

Every caller has to move in step. In this file those are feedSamples (silenceNonFinite per channel, and mixDryAndWet in the chunk loop), computePowerSpectrum (windowFrame and binPower), powerToLogSpectrum (powerToDecibels), computeBinGains (reductionToGains, in place on gains), shapeSpectrum (applyGains) and overlapAddFrame (overlapAdd). The fast-path code needs the same treatment in mapReductionToFastBins and fastPathHop, and so do the kernel definitions and presumably their header declarations. I should also grep for any test or benchmark that calls these kernels directly.

The main hazard is silent mis-compilation rather than a build error. SimdPath is probably an enum class, so passing it in an int or float slot should not compile, and any call I miss would fail loudly. That protection is only as good as the enum's strength, so it is worth confirming it is scoped. In-place calls such as reductionToGains with gains as both input and output, and applyGains with spectrum on both sides, keep the same aliasing, because only the selector moves. In mixDryAndWet the trailing maximum and the ramps stay where they were, and the path goes after the maximum.

For tests, the existing kernel tests that compare the baseline and avx2 paths should keep passing once their call sites are updated, and their outputs should be unchanged. The engine-level check that no reduction returns the input unchanged is also worth rerunning, to confirm that the selector still reaches the dispatch and that nothing in the reordering swapped adjacent same-typed arguments.